The home screen has a few rough spots. The file dialog always opens in the default videos folder rather than the folder the last video came from. The window title does not show which video is being edited. A video dropped onto an open editor is ignored, even though the editor may hold unsaved splits the user could choose to throw away. The editor also reads the chosen file a second time after the home screen has already checked it. Users also have no place to choose keyframe-only cutting ("Cut at Keyframes Only (No Re-encoding)"), and that choice should be kept between sessions.

Today the home screen's services hand it one folder, `libraryFolder`. `touchPickVideo` creates that folder and always opens the dialog there. `openVideo` does nothing at all when an editor is already open. It checks the file through `services.openAsset`, but it keeps only the path, so the editor opens the same file again through its own `openAsset`. The test harness therefore needs a way to see each of these behaviours, and new services to drive them.

I am splitting the folder into a default and a remembered one. `videosFolder` stays the fallback. `lastFolder` and `rememberFolder` are callbacks, so the harness can hold the value in a plain `QString` instead of the real preferences. When a file is chosen, its absolute folder is stored. The next dialog starts there, provided the folder still exists as a directory; otherwise it falls back to the videos folder and creates it. The test picks `chosen.mp4` from the temporary directory, closes the editor, opens the picker again, and checks that the dialog's directory is that temporary directory. It compares absolute paths through `QDir` so that a trailing slash or relative form cannot cause a false failure.

To stop the double read, the home screen passes the checked asset straight to the editor. In the harness, the editor's `openAsset` counts its calls in `editorReads`, and the test asserts that the count stays at zero after a pick. A count is more direct than comparing asset pointers, because it fails the moment the editor touches the file itself. While the editor is open, I also expect the screen stack's window title to be the file name `chosen.mp4`. How that title gets set probably depends on the screen stack, which I still need to check.

A drop on an editor should not simply replace it. When an editor is present, `openVideo` now asks that editor to discard its work. Once the user agrees, it dismisses that editor and calls itself again with the new path. The callback keeps a `QPointer` so it does nothing harmful if the editor has already gone. The test places the pointer at 100 and splits, so there is something to lose. It then sends a drag-enter, which must be accepted, and a drop of `other.mkv` to the editor itself. It expects exactly one "Unsaved Splits" alert while the same editor is still in place. After clicking Discard, a different editor should hold `other.mkv`. This also covers the editor now accepting drops, which it did not before.

The settings sheet needs a real `SettingsUserDefaults` backed by an ini file in the temporary directory, so that the test can read the stored flag back. The test collects the non-separator actions, with their checked state, into a list. At first it expects exactly the keyframe choice unchecked, followed by Cancel. It triggers the second action, which is probably the choice after a leading separator; I should confirm that order. It then asserts that `CUT_AT_KEYFRAMES_ONLY_KEY` is true. After reopening the sheet, it expects the choice to be marked on. Reopening matters because it shows that the checked state comes from the stored setting and not from a menu that was kept alive.

Elsewhere, the harness must include the headers for the menu, the export-plan key and the settings class. Every place that builds `HomeServices` needs the renamed field and the new callbacks. The title text also moves to `tr` for translation.